When the Dorvane main window is made larger, the extra space does not go where it is useful. The axes (tag "axes1") should take up the added width and height. The control panel should keep its size and stay to the right of the axes. Every uicontrol should remain fully inside the figure, so a maximized window shows a bigger plot with no clipped controls.

A figure's position tracks the window size, so a 1500-pixel-wide window should give a 1500-wide figure. What I need to check is how axes1 and the uicontrols get repositioned on resize. They were probably laid out once for the initial size with fixed rects, which leaves the new space empty or shifts things unevenly. The layout rule I want is that the panel controls keep their width and height and stay anchored to the right edge and within the top and bottom of the figure. The axes stretch to fill whatever is left. I could scale everything in proportion to the figure, but that would grow the buttons and edit fields for no benefit. Giving the entire difference to the axes matches what a user expects from a plotting window. The resize handling itself belongs in the figure/window code, which still needs a look.

For the test, I show the window at 1180×780, record the axes rect, and resize to 1500×950. Resizes apply asynchronously, so I process events several times before reading. I assert the figure width is 1500. The axes should gain more than 300 in width and more than 150 in height, which is most of the 320 and 170 added. Every uicontrol found through findobj must start at or right of the axes' right edge and lie within the figure on all sides, with failures labelled by tag.